The direct-feed test helper for the FFSK receiver still drives the whole sound-card receiver. It builds a virtual loop and a simulated card, calls RecorderData with byte buffers, and collects every OnBitReceive trace string just to count bits or read the last trace. This ties the bit-level tests to card plumbing and to callback wiring they do not care about. The helper should feed samples straight into the decoding logic, expose its bit count and trace and its decoded messages, and let a test get the raw symbols of a detector for a capture.

Today TDirectReceiver owns a TVirtualLoop, a TSimulatedSoundCard and a TFFSKReceiver built on that card. Feed slices the capture bytes into zero-padded buffers of bufferSamples * 2 bytes, pushes each through RecorderData, and then pushes `idle` zero buffers. Messages are stamped with FLoop.NowUs(). Every bit trace lands in Traces, so tests count bits with Traces.size() and read the current trace with Traces.back(). The destructor resets the receiver early, probably so it is torn down before the card and loop it depends on.

The decoding now lives in TFFSKDecoder, which is fed spans of int16 samples and reports TDecodedMessage through a callback. I will hold a TFFSKDecoder by value instead of the card and receiver, so the explicit destructor is no longer needed. In the callback I push the raw message into Decoded and a TMessage built from it. A small TMessage::From maps Type == TMessageType::Sms and Body to the old fields. The timestamp is 0, because there is no virtual clock any more. Tests that want bit counts or traces call Decoder().BitCount() and Decoder().BitTrace() instead of keeping every trace.

Feed keeps its old contract. I turn the bytes into samples with a new CaptureSamples helper built on Sample16, which drops an odd trailing byte. Then I pad up to a whole number of buffers, add `idle` buffers of zeros, and hand the decoder consecutive subspans of bufferSamples. An empty capture must still give just the idle buffers. DetectorSymbols builds a fresh detector with MakeBitDetector and collects each decided symbol. This lets the clipped square-wave test check the exact symbol string instead of scanning traces.

TLoopback keeps the full receiver. I add ReceiveConnection and ReadyConnection members so its subscriptions stay alive as long as the loopback. The bit-timing tests should still see the same counts, for example 2 against 1 for early and unmoved windows. Silence fed as 9600 samples should give 240 bits and a trace of 40 '-' characters.